The console test and the step-console test each build their own per-case temporary folder. Each sets TMPDIR for the case, restores it at the end, and checks that no process or file is left behind. The two copies have drifted apart: the console test waits for the background folder removal and then checks the folder only once, while the step test retries the folder check but never waits for the removal. I want one shared way for program-running tests to get a fresh folder per case and to verify that it ends up clean. Both tests should then check leftovers in exactly the same way.

Today ConsoleTest and StepConsoleTest each hold a QTemporaryDir, a scratch-root path, a case counter and the saved TMPDIR value. Each has its own file-local leftIn() that lists everything in a folder, hidden and system entries included. initTestCase() makes the temporary root and remembers TMPDIR. init() creates a "case%1" subfolder and points TMPDIR at it. cleanupTestCase() puts TMPDIR back, unsetting it if it was unset before. The two verifyAllGone() bodies differ, though. The console one calls run::waitForScratchRemovals(), retries the process check with QTRY_VERIFY2, and then checks the folder contents once with QVERIFY2. The step one never waits for the removals but retries both checks.

The real problem is duplication that has already diverged. A fix to the leftover check in one test does not reach the other. I'll move all of this into the shared test support as a small class, testing::CaseFolders. It owns the root QTemporaryDir, the saved TMPDIR, the current case folder and the counter. It offers next() for init(), current() for tests that look for live processes in the folder, entries() to replace leftIn(), and verifyAllGone(). The shared verifyAllGone() takes the stricter of the two versions: it waits for the scratch removals and then retries both the process check and the emptiness check. That combination should be at least as tolerant as either old version, and equally strict about real leftovers.

I could have kept the pieces as free functions taking a path, but the state belongs together. The restore-TMPDIR step especially fits a destructor. cleanupTestCase() then becomes a plain reset of the unique_ptr, and TMPDIR is put back whenever the object goes away. The class stays non-copyable in practice because it holds a unique_ptr. The test classes keep their own verifyAllGone() as a one-line forward, so the existing call sites in cleanup() don't change.

One edge case concerns validity. The root's validity used to be checked in initTestCase(). Now next() returns false when the QTemporaryDir is invalid or mkpath fails, and init() wraps it in QVERIFY. A broken root then fails every case rather than the whole run at start-up. That's acceptable, and it keeps the constructor free of test macros. TMPDIR is only changed after the folder exists, so a failed next() leaves the previous value in place. Putting QTRY_VERIFY2 inside a void member of the support class behaves as it did in the test classes: a failure returns from the helper and records the failure on the current test.

The support source needs <QTemporaryDir> and the header that declares run::waitForScratchRemovals(), probably run/scratch_folder.h. The header gets a forward declaration of QTemporaryDir and <memory>. This ties the test support to the run code, so I still need to check that every test target linking the support also links that code. All uses of m_scratchRoot in the console test become m_folders->current(): the compiler-failure output check, the stop-button process checks, and the close-mid-run checks. Uses of leftIn() become entries(). In the close-mid-run case I keep the explicit waitForScratchRemovals() followed by a single QVERIFY2 on entries(), since that case asserts the removal really has finished.

For tests, the existing suites are the check. Every case should still pass with its folder found empty, and the stop and close cases should still see processes in current() while running and none afterwards. The step console cases now also wait for scratch removal before checking. If any of them start failing, that points at a leftover the old check was too loose to catch.